The document-server test fixture creates its own server flows, apart from the program, while the program now gets its flows through a session. The tests should reach the flows the same way the program does, so they exercise the real wiring instead of a private copy.

Today the fixture's MakeFlows builds a fresh TServerFlows from the default addresses with the test server's base URL. It then adds the CA file, the transfer limits, the user data folder, a stub connection check and the update key, and keeps the flows in a unique_ptr. Elsewhere the flows are moving into a session: the web window takes a TSession and no longer owns flows, and the tool code gets a session too. The fixture should follow, or its tests cover a path the program no longer takes.

So the fixture holds a TSession. SetUp opens the session on the test server's address, takes a plain pointer to the session's flows, and applies the same settings through a Configure(TServerFlows&) in place of a factory. Keeping fFlows as a pointer spares the existing tests any edits. RestartServer gets a new port, so it still needs a look: it probably has to reopen the session on the new base and run Configure again, not rebuild the flows itself. Tests should pin down that fFlows is the session's own flows and that they still reach the restarted server.